The read fallback for positions past 2 GiB clears the thread's last error before moving the file pointer, as if SetFilePointer might leave a stale code behind. It doesn't, because a high part is always passed. The code and its comment should rely on that documented behaviour and say so.

When ReadAt fails with ERROR_INVALID_PARAMETER and the read is not plain, it moves the file pointer with SetFilePointer, passing the low part of the position and a pointer to the high part. A result of INVALID_SET_FILE_POINTER is ambiguous, because a low part of all ones is a real position, so the code checks GetLastError against NO_ERROR. Right now it calls SetLastError(NO_ERROR) first so that the check cannot pick up an old code. But when lpDistanceToMoveHigh is not null, SetFilePointer itself reports NO_ERROR on success and sets the failure code when it fails. The reset is therefore redundant, and it suggests a contract the API does not have.

I am dropping the reset and rewriting the comment to state that contract plainly. I am not switching to SetFilePointerEx, which would remove the ambiguity, because that would change this path more than the cleanup needs. A test should still pin two cases. The first is a read at a position above 4 GiB whose low part is all ones: it must succeed and must not be reported as a failure. The second is a genuine seek failure, which should probably still surface its own error code.